The test file for the connection-check dialog does not follow the brace-spacing style applied across the rest of the code. The other sources are being reformatted in the same pass. Braced initializer lists are written without inner spaces, for example `{answer}` or `settings{...}`. The struct's opening brace also sits on the same line as `struct Fixture`. The wanted outcome is that this file matches the agreed formatting, so that running the formatter leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

The test builds a `Fixture` struct holding a temporary directory, a `ProgramSettings`, a network manager and a `ConnectionCheck`. Several tests queue dialog answers with `MessageBox::setNextAnswers`. Everywhere in this file, braced initializers are written tight, as in `settings{dir.path() + u"/"_s}`, `check{&manager, &settings}` and `setNextAnswers({answer})`. The struct's opening brace is on the `struct Fixture` line.

The same pass reformats other files in that style. Initializer lists there gain inner spaces, short constructor bodies collapse to `{ }`, template headers join their declaration line, and long lines are joined up to a wider limit. This file has to follow, or the formatter check flags it. The work is to space out every braced list: the member initializers of `settings` and `check`, and the `setNextAnswers` calls with `answer`, 0, 1 and 2. The struct brace also moves to its own line, which seems to be the rule for class and struct definitions. I leave the empty `setNextAnswers({})` as it is, because the formatter doesn't put a space inside an empty list. I also don't invent a new configuration here. I just make the file match what the formatter emits.

Nothing about meaning changes. The initializers still run in declaration order, so `settings` is still built from the directory path, and `check` still receives the manager and settings pointers. A test is not the tool here. The existing tests should pass unchanged, and a formatter dry run over the file should report no edits afterwards.